Callers that talk to the backend first wait for it to be ready and then build their request in a separate step. That step reads the backend address again, so the request can end up aimed somewhere other than where readiness was checked. It also leaves every caller carrying a second helper just to send. Callers should be handed a ready-made request for their path once the backend can take it, or an error explaining why not. Nothing should run after the calling object is gone.

Today whenBackendReady only says whether a request can be made. If an address is configured it calls back at once. If the app's own backend exists it defers to LocalBackend::whenReady. Otherwise it reports a "Configuration" error through a zero-delay timer on the context, or on the application when there is no context. Each caller then calls backendRequest, which reads Configuration::backendURL() a second time. Because readiness and the URL are decided separately, the base the request uses may not be the one whose readiness was checked. The split also forces sendEventsRequest, sendGetTasks and sendPostTask to exist purely as the second half of each call.

I'll pull the URL-building into an internal helper, requestOn, which takes the base explicitly. A new withBackendRequest takes the path and two callbacks. With a configured address it builds the request on that same base and calls send synchronously. With a local backend it waits and then builds on the local backend, so the request matches what was awaited. Any unavailability goes to fail. When there is no backend at all, fail runs later on the timer, as before. I keep backendRequest as a thin wrapper for callers that build requests directly. Its header comment needs to say it is not safe to use before the local backend is up.

The callers in DefaultViewModel and GoogleAPIAccessor become a send lambda plus a fail lambda, and their old send helpers probably need dropping from their headers too. Tests should check four things:
- With an address configured, send runs immediately with the path replacing the base's path.
- With a local backend, send runs only after readiness, or fail receives the backend's own error.
- With neither, fail gets the "Configuration" error asynchronously.
- If the context is destroyed first, neither callback runs.